The results module has no way to print the rankings in one go. The "ActRankingPrintAll" command should open a dialog for printing all rankings, as the other ranking and honour-list commands already open their windows. The dialog lets the user pick clubs, styles, a start date and a date format.

registerRankPrintWindows wires commands such as ActPersonalBestNew and ActRankingShow to handlers. Each handler checks module->isOpen() and then opens its window through showModal. ActRankingPrintAll has no handler here, so the command does nothing. The fix is to include the print window's header and register one more handler that follows the same pattern: do nothing when the module is closed, otherwise open RankingPrintWindow modally with owner as the parent. I keep the same lambda capture and guard as the neighbouring handlers, not a different dispatch mechanism, so the behaviour stays consistent.

The window itself is its own piece of work. Its tests should pin down that the chosen clubs survive SaveSettings and LoadSettings under the RankingPrintWindow/CLUBIDS key. Stored club ids must reach the ranking only as integers, so text that is not one is dropped and leaves no club filter. With a club, the Free100 style and a start date 30 days back chosen, applyChoices should give the expected single style, and Collect should return the expected lines.